The number-parsing helpers live inside the flag utilities, and they only accept prefixed, underscore-tolerant syntax. Other code, such as the logger's plain base-10 int32 parser, cannot reuse them and keeps its own copy. I want them shared, with a selectable base and Go-style semantics, including Atoi.

The parsing functions ParseInt, ParseUint, ParseBool, ParseFloat, ParseDuration and FormatFloat sit in the flag namespace beside ErrSyntax and ErrRange. ParseUnsigned always infers the base from a 0b, 0o, 0x or leading-0 prefix. Because of that, klog's parseInt32 does its own sign handling, its own digit check and its own from_chars call, and builds flag::NumError values by hand. I am moving the package into its own strconv namespace under platform and giving ParseInt and ParseUint an explicit base argument. A base of 0 keeps today's prefix and underscore behavior. A nonzero base means no prefix and no underscores, so "0x10" and "1_000" at base 10 are syntax errors. That lets parseInt32 collapse to a call with base 10 and bit size 32. The flag values pass 0 so their behavior stays as it is.

This flag env test only needs the new include and a strconv::ErrSyntax qualifier. Its message text stays the same, since the NumError format and the ParseInt func name do not change. The strconv tests should cover the given-base cases. They should check the 32-bit range clamping, where "2147483648" gives 2147483647 with an out-of-range error. They should also check a lone "-" and a leading space, octal ParseUint, and that Atoi reports its own name in errors.